The station front end has to accept and reject operation arguments the same way the CLI does. The image an operation needs and whether it takes --only-changed should follow from the job behind that operation. The messages should name the operation and the missing piece, for example "check-flash needs a flash image (--flash FILE)". Without that, the two front ends can drift apart and let through requests that cannot run.

Parse_StationOptions takes the station's argument list and returns a ParsedStationOptions carrying either options or an error string. I want to pin down the per-operation rules by deriving them from the job each operation runs, rather than keeping a separate table in the station parser. A second table would probably drift from the CLI's rules.

The cases to cover start with update-flash plus --only-changed, which is accepted. check-mcu plus --only-changed is refused with "--only-changed does not apply to check-mcu". check-flash given only --mcu must report that it needs a flash image. update-all given only --flash must report that it needs an MCU image. The refusal of --only-changed combined with erasing the whole flash probably belongs in the job layer, through FlashChoices_Refusal, so every front end refuses it identically. The parser needn't duplicate that check, but its mapping from operation name to job still needs a look.

The test should compare the exact error text. It should also check that options are present exactly when the error is empty, so a rejected parse never carries half-filled options.